The make page has several rough edges. Every symbol carries a trailing zero byte, which readers pass on to the apps they open. The encoding always starts on GB2312, even where GBK text means nothing. Changing the tab, version, level or encoding leaves a stale preview until Generate is pressed again. Saving blocks the window while a large image is encoded and written, and there is no SVG output. A successful save or copy gives no sign that it worked. The page should encode exactly the text, pick a sensible default encoding, keep the preview current, save without freezing (SVG included), and briefly confirm saves and copies.

Today GenerateFor does not exist. Generate reads the current tab, converts the text with wideToMultiByte with the terminator flag set to true, and encodes those bytes, so every symbol ends in 0x00. The reason was probably to make an empty field still give a symbol, but scanners hand that zero on to whatever app they open. I will pass false, so the data is exactly the text. The test that relied on an empty field giving a single zero byte has to change: it should generate "x" and expect the single byte 'x'. The credit's expected bytes also become plain UTF-8 with no terminator.

Init selects index 0 (GB2312) in the encoding list. I will ask GetSystemTextCodePage whether the locale's character set is the ANSI one, meaning the GBK family, and choose GB2312 only then, otherwise UTF-8. Tests should check UTF-8 in a UTF-8 locale and GB2312 for zh_CN.GBK, zh_CN.gb18030 and zh_SG.GB2312@x.

For the live preview, I will split Generate into a wrapper and GenerateFor(tab), with GatherContent gaining a tab overload. The tab-change notification fires before the tab's current selection is updated, so it must regenerate for nTabItemIDNew rather than CurrentTab(). Regeneration should begin only after the user has made a symbol. The start-up symbol is built while m_bAppendCredit is still true, so Generate sets m_bFollowPage only when the credit flag is already cleared. CBN_SELCHANGE from the version, level and encoding lists then calls GenerateFor. I require lParam to be non-zero so that only notifications from the real controls count. The scale list is left out because scale only affects saving and copying, not the preview.

Save currently draws, encodes and writes on the UI thread. I will move that work into a background job. The lambda gets copies of the modules, side, scale, format, path and the SVG choice, so a later Generate cannot change m_symbolModules underneath it. The worker pushes a SaveOutcome under m_saveMutex, and the job posts kSaveDoneMessage. OnSaveDone swaps the outcomes out under the lock and reports each one, so several saves finishing close together are all reported. writeFileAtomically reports failure through a non-empty return; if it leaves the error at 0, I set EIO so that a failure never reads as success. SymbolImage and the worker share SaveScale. WaitForSave exists so tests can settle deterministically; their SaveAs helper waits and then pumps.

For SVG I add a fifth filter. Filter names lose their "(*.png)" suffix because the dialog now appends the patterns itself. IsSvgName checks a case-insensitive ".svg" ending, relying on the dialog always supplying an extension, and routes to svgFromCells instead of encodeImage. SaveFormat is still called for an .svg name with filter index 5, while kSaveFormats has four entries. I need to check that its fallback path cannot index past the table when the extension is unknown.

Confirmations go through SetStatus. It stores m_status, hides the UTF-8 offer, shows the note and starts kTimerNote for kNoteMs. When the timer fires, it clears the note only if the note still shows m_status, so a later message is not wiped. A successful save shows PageTexts::kSaved with the file's name after the last slash. CopyImage shows kCopied only when SetClipboardPicture succeeds. Tests should pin down the SVG file's leading "<?", the saved-name confirmation and its expiry, regeneration on list and tab changes only after a first user Generate, and the absence of any trailing zero.